The game window cannot be resized. Its size is fixed to the screen's, and the only other choice is fullscreen. Players want to drag the window to any size, down to a sensible minimum, and have the picture scaled into it as fullscreen already does. They also want the window to reopen at the size they left it. Interrupting the game from a terminal with Ctrl+C or SIGTERM should end it as a close request would, even while it is loading. Reading a data file should refuse anything that is not a regular file or is larger than its kind allows, and should never hang.

Today `SdlPlatform::Fullscreen()` answers `window_.screenTexture != nullptr`, so the screen texture serves both as the scaling target and as the only record of being in fullscreen. That works only while fullscreen is the one case where the window and the screen differ in size. Once the player can resize the window, a windowed session at a size other than the screen's also needs that texture, so its presence can no longer mean fullscreen. I add a separate `fullscreen` flag to the window state and make `Fullscreen()` read it. I reword the texture's comment so it covers both cases.

The window also has to remember its size outside fullscreen. `windowedWidth` and `windowedHeight` stay 0 until known. `WindowedSize` and `SetWindowedSize` override the new `Platform` hooks, and a size set before `OpenWindow` becomes the size the window opens at. `LeaveFullscreen` gives way to `FollowWindowSize`, which returns a bool. Probably it reconciles the texture with the current window size: it creates the texture when the window and screen differ and drops it when they match exactly. It likely also serves on return from fullscreen. I keep a minimum of 320 by 240 (`kMinimumWindowWidth`, `kMinimumWindowHeight`) so the scaled picture never becomes unusable. Pointer mapping through `PointerFit` and `ShowFrame` needs a look, to confirm that both use the texture path whenever it exists rather than only in fullscreen.

For stopping, SDL's own signal handlers turn SIGINT and SIGTERM into window events, and some of those are dropped while loading. So I turn SDL's handlers off and install my own, which only records the signal. `StopRequested` reports whether one has arrived, and the game loop should treat it like a close request. `ReadFileWithin` joins the declarations to match the new pure virtual in `Platform`. It returns the file only when it is a regular file within the limit, and it never blocks, which matters for a FIFO standing in the data folder.

Tests should use the headless platform. A stop request from `RequestStop` should end the game whether it comes during play or during loading. A windowed size set before opening should be the size the window opens at, and it should survive a trip into and out of fullscreen. `ReadFileWithin` should refuse a file over the limit and a file that is not regular. Any wrapping platform, such as the reading recorder, must forward the new read.